A fleet update should report the same outcome for every gateway whatever language the workers print their messages in. Under another locale, such as VORN_LANG=zh_CN, the report must still carry the version before, the version read back, whether it was verified, and where the backup was written. A gateway whose damaged firmware reports no version must also still count as logged in. Operators in other locales rely on these reports being correct.

Today `CFleetWorker::Handle` decides whether a worker logged in by whether `m_status.versionBefore` is empty. `LoginOutcome` makes the same test to choose between connected, login refused and connect failed. This mixes two facts. A gateway with damaged firmware can log in and report no version, and then it looks as if it never connected. I want a separate `loggedIn` flag on `FleetStatus`. It is set on the first `login` event that carries a version, or on a `result` event whose `version_before` is a string. `LoginOutcome` then reads that flag. Only a string `version_before` fills the field, so a missing value no longer gets written as an empty string. I prefer the flag over an empty-string check, because an empty version is a real answer from a broken gateway.

The other concern is language. The worker takes both the documented fields and `text` from each event. Every outcome should come from fields like `version`, `version_before`, `version_after`, `login_refused` and the backup's location. Any place that still reads the message text for these probably needs a look, the backup path especially. The test runs a simulated gateway with VORN_LANG=zh_CN, `--verify` and `--report`, and expects exit code 0. It checks a result of "ok", versions "KELMORA GW V300R001" and "KELMORA GW V301", verified true, and exactly one backup file that exists on disk.